The edited-text conversion calls the bytes a control was set to "original". The parameter, its header comment and the matching test all use that word, which can be read as some earlier text rather than what the control was given. Rename it without changing behaviour.

FromEditedQString takes the bytes handed to a control and the text the operator left in it. It builds ShownText of those bytes with the start offsets and returns them untouched when nothing changed. Otherwise it keeps the byte ranges before the common prefix and after the common suffix, and stores only the typed middle as UTF-8. The logic is fine; only the name "original" misleads. I am renaming it to "given", which says where the bytes come from: the text the control was given.

The rename has to reach every place that uses the word. That means the parameter and its uses in the body (the ShownText call, the early return and the two substr calls), and the declaration with its comment. The comment should say "the given bytes as they were" and that an unchanged text gives `given` back byte for byte. The test's Case field and its name should follow, so the same words appear everywhere. No behaviour changes, so the existing table of cases should pass as it is, including the unchanged-text case and the Latin-1 name with a UTF-8 word added.